Formatting record timestamps is a hot spot. Every collected record goes through timeText, and formatting it with the general date/time formatter costs about as much as storing the record. I want this conversion to be much cheaper. The output must stay exactly "yyyy-MM-dd HH:mm:ss" for every input, including invalid times and unusual years.

Right now timeText calls QDateTime::toString with the pattern "yyyy-MM-dd HH:mm:ss". That parses the format string and goes through the general formatting machinery on every call. Because every collected record passes through here, that overhead is comparable to the cost of storing the record. The output is fixed-width ASCII digits and separators, so I can fill a 19-character char16_t buffer directly. A small helper writes each field's digits right to left with zero padding. The buffer is then wrapped in a QString once. I'm not caching the pattern string, because the formatter's parsing work would still happen on every call.

The fast path only works for a positive year of at most four digits. Invalid datetimes and years below 1 or above 9999 still go to toString, so negative and five-digit years render exactly as before. Tests should compare the new output with toString across ordinary dates, single-digit fields, midnight, and the years 1 and 9999. They should also cover year 0 or negative years, year 10000, and an invalid QDateTime.